The log tab is a plain text editor, and that is a poor fit for a log that grows for days: each line is expensive to hold, and a U+2029 character in a loaded file probably does not survive a save. The log should scale further, keep loaded bytes exact, and look and behave as before.

Today Memo1 is a QPlainTextEdit. buildLayout switches off its undo history, wraps lines at the widget width and hides both scroll bars. AppendLogLine walks a QTextCursor and checks whether the last block is empty, so it knows whether the log ends with a line break. Tests and the soak benchmark count lines through document()->blockCount() and inspect block layouts. A document counts U+2029 as a block separator, which is probably why such a line cannot round-trip. Tuning the editor further cannot fix that, so I want a dedicated log widget that keeps the lines itself.

In this header that means forward-declaring the new class and changing the type of Memo1. QPlainTextEdit's forward declaration then goes away. The widget needs appendLogLine, lineCount, endsWithLineBreak, rowCount and setPlainText. The edge cases are the unterminated last line and the empty log. The file's size and line limits can probably go from 64 MB to 128 MB, which the failure-table test will need to follow. Tests should pin down that the log uses the window's font, has no scroll bars and takes StrongFocus. They should also check that the U+2029 file saves back unchanged and that the mixed-break file gives four lines with no final break.